When the library's report path is handed the NFC-e receipt template ("DANFE-NFCe"), it has no way to print it from the receipt's XML. That template needs to be recognized and run from the receipt read from the file, with an optional protocol override, the same run modes as the DANFE, and clear error messages. Then callers can print receipts the same way they print DANFEs.

Today the header only offers NfceReportData, PrepareNfce and NfceMarkTexts, which take an already loaded nfce::Receipt (PrepareNfce also a paper choice). Nothing lets the DANFE-style entry point, which works from a template, an XML path and a DanfeRun, handle the NFC-e template. I'll add a check on the template's report name, "DANFE-NFCe", so that dispatch can decide per definition. I'll also add a runner that loads the receipt with nfce::LoadReceipt, passing the protocol converted from Windows-1252 to UTF-8. It then builds NfceReportData and hands the result to RunDanfe. Reusing RunDanfe means the run's mode behaves exactly as it does for the DANFE and is not duplicated. Because the runner takes a DanfeRun, this header now has to include danfe.h.

On the edge cases: a load Error goes through run.message with "Erro", or to stderr when no callback is set, and the runner returns false. A receipt without infNFeSupl is only warned about, and printing still goes ahead. The caller that dispatches on the template still needs a look. Tests should cover the name check, an unreadable file returning false with a message, and the missing-QR warning.